When the desktop panel server gets a request it cannot read, such as one whose headers or body exceed its limits, or one that is malformed, it just drops the connection. The client sees a silent close with no status. Such requests should instead get a proper HTTP error reply that states the reason, and then the connection should close. Clients and tools can then tell what went wrong.

Today serveConn reads the header with async_read_header and then the body with async_read. On any error code from either read it returns, so the socket closes without a response. Oversized headers, an oversized body and parse errors all end this way. I want to map the read error to a status. A shared refusal helper probably provides that mapping along with the reason text. Errors that have no status, such as eof or a closed socket, should still just return. For the rest I send a small text/plain reply with keep_alive(false). I don't try to resync and keep the connection, because after an unreadable request the rest of the stream cannot be framed.

There is a catch. If I close while the client is still sending, the unread data causes a reset, and that can destroy the reply before the client reads it. So after writing I shut down the send side and drain incoming data for a short, bounded time before I return. The repeated complete-and-wait pattern becomes one `run` helper.

The test should send each edge request on its own connection. It should check the status line, the `Connection: close` header, and a body equal to the reason plus a newline (or empty when there is no reason).